When a program is launched through StartProgram and the process cannot create another thread, the std::thread constructor throws and the exception escapes StartProgram, even though the program has already started. The launch should be reported as a success, because it did succeed.

Today StartProgram calls posix_spawnp. Once that returns 0, it starts a detached std::thread whose only job is to loop on waitpid for the child's pid, retrying on EINTR, so that the child does not linger as a zombie. The std::thread constructor throws std::system_error when a thread cannot be created, for example under resource limits. At that point the child is already running, yet the caller gets an exception instead of std::nullopt. The caller probably treats that as a failed start, and the process may even be taken down.

I'll wrap the thread creation in a try block and catch std::system_error alone, which means adding the <system_error> include. After the catch, the function falls through to return std::nullopt. The cost is that the child may stay a zombie once it exits. That beats reporting a false failure, since the spawn has no undo. Other exceptions, such as bad_alloc, are not caught here. A test would need to force thread creation to fail and then check that StartProgram returns nullopt without throwing. That is probably only practical by lowering the thread limit.